Reading a folder of still PNG files in batch mode is slow, because each file is decoded one after another on a single core while the other cores sit idle. I want those files decoded ahead of time on the spare cores so that the batch read finishes sooner. The result has to be identical to reading the files plainly: the same picture, the same status, and the same message for a damaged or refused file. That must hold whatever order files are asked for, including when a file is skipped and read later, read twice, or was never on the list.

Today the batch pattern reader walks the folder entries and calls ReadInto on each file in turn, so every PNG is decoded on the calling thread. The header will declare a scoped read-ahead object. It takes the ordered list of paths, decodes a few at a time on helper threads, and lets ReadPng take a ready picture instead of decoding again. The batch code will build the list of non-folder paths first, keep the read-ahead alive for the loop, and then iterate over those paths. I prefer this to a parallel loop inside the batch reader. The read-ahead stays invisible to ReadPng's callers, and ReadPng keeps its signature and the messages it shows.

The risky part is equivalence. A file that fails must produce the same status and shown text through the read-ahead path as it does through the plain path. That means messages raised on a helper thread have to be held and replayed when ReadPng asks for the file, not shown from the worker. Several edge cases need handling. A file asked for out of order must still come out right. A file asked for a second time must decode correctly after its prefetched copy has been consumed. A path that was never on the list must fall back to a plain read. The header also says only one read-ahead may be live at a time, and a second one made meanwhile does nothing.

The test should write an RGB file, an RGBA file and a solid frame. It should then make a copy of the first file with one byte flipped, plus a copy of the RGBA file that stays off the list. With helper threads enabled, it reads in list order and again in a scrambled order with a repeat and the unlisted file. Each time it compares status, shown texts and the animation against a plain ReadPng of the same path.